The app now plays a recording and its rear twin through a single media engine that drives both video views, instead of one player per view. The pulled-card tests have not caught up. They still build one fake player per view, set up each one separately, and check two players to confirm that playback stopped and the files were released. They should test the app as it now works: when the card disappears, the one engine stops, it lets go of the front file and the rear file, and pressing play afterwards does nothing.

Today the fixture's engine factory takes a single VRDScrollableVideoContainerView and returns a new FakeMediaEngine each time it is called, so the app ends up with two fakes. The fixture reaches them through app.player1() and app.player2(). After the first listing, it loops over both fakes and gives each a length of 60000, a 320x180 video size, and request answering. The checks ask each player whether it is playing and whether its media() is empty, and the pulled-card test asserts that player1 is playing after startFirstRecording.

That structure no longer matches the app. The delegate now holds one m_engine, and it hands that engine to VRDClipExportController and reads its length in playMoment. The engine factory now receives both container views, and media() takes a view, Main or Sub, to say which half's file it reports. The fixture's factory lambda has to accept two views and return one FakeMediaEngine. player1() and player2() give way to a single engine() that casts app.engine() to the fake.

I could keep player1() and player2() as two names for the same engine to keep the test edits small. That would suggest two players when there is one, and it would hide which view each check is about. So I am going with one accessor, with a short comment saying that one engine plays a recording and its twin. Setup becomes three calls on that engine instead of a loop.

The main thing to keep is that both halves are checked. With one engine it would be easy to check only the front file. But an engine that clears the Main view and leaves the Sub view pointing at a vanished file is exactly the fault this test should catch. So expectStoppedAndListedAsGone checks that media for View::Main and for View::Sub are both empty, and that the single isPlaying() becomes false. The remaining checks stay as they are: playInfo not playing, the media list empties, and the table model has no rows. The check that pressing play after the card is gone leaves playback stopped now asks the one engine. The pulled-card test asserts that the engine is playing before the card is emptied.

Other tests move to the same shape. The recovery integration test reads the Main and Sub media from the single engine, and the clip-export screenshot test waits on engine().time(). Any other test or helper that still calls player1() or player2() probably needs the same treatment, and I still need to search for them. The fixture should pin down the contract that matters: once the card is gone, one engine is stopped and holds no file for either view.